The hostile-input table is judged twice, once by the in-process packtool test and once by the test that runs the packtool executable, and each carries its own copy of the rules: which arguments are outputs, which exit status and stderr shape each expectation needs, and that nothing but the outputs appears in the case's folder. The copies have already drifted in small ways, and a failure surfaces as a scatter of separate assertion messages. Both suites should apply one shared verdict to a run, so they cannot disagree, and a failure should say in plain words each way the run broke what the table expects.

Right now `EndsAsExpectedAndWritesNothingElse` expands each argument and, in the same loop, decides which "@name" arguments are outputs by checking them against `hostile::InputsOf`. It lists the scratch folder before and after `Packtool`, then switches on `c.expect`. A refused case needs `kExitError`, stderr starting with "packtool: ", exactly one line, and the case's message. An invalid case needs `kExitInvalidPackage`, empty stderr, and the message in stdout. An accepted case needs `kExitOk`, each output existing, and the folder unchanged once names prefixed by an output are dropped. The executable test repeats all of this with its own `IsInput`, raw 1u/2u/0u exit codes, and a `written` check that also accepts a directory. Both files also define their own `SmallCases` and `PrintTo`.

The cause is just duplication. Nothing ties the two copies together, so a rule tightened in one silently stays loose in the other. The output detection also differs slightly. Here it reads `arg[0]` without checking for an empty argument, while the executable test guards it. I want one definition of the table's meaning next to the table itself.

I'll move the judgement into the hostile library as a function that takes the case, a plain record of what the run did (exit code, stdout, stderr, folder before and after), and a callback saying whether an output exists. It returns a list of breach sentences. I prefer returning strings to a shared helper that calls gtest macros. The library then needs no gtest, and each suite asserts once that the list is empty, so a failure prints every broken rule together. Exit codes come from the `packtool` constants. The executable test casts its unsigned code to int, so the two suites can no longer disagree about the numbers. The existence check stays a callback because the two suites legitimately differ there: in-process, only files are checked; for the executable, directories count too.

`SmallCases` and `PrintTo` move into the library as well, declared in the header. `PrintTo` must stay in namespace `hostile` so gtest finds it by argument lookup for `const HostileCase*` parameters. Output detection becomes a library function that skips empty arguments and non-"@" arguments. The folder check now runs after the switch for every expectation. That matches the old behaviour, since refused and invalid runs also had to leave the folder unchanged. Its message names what was added and what disappeared, which is more useful than a bare vector mismatch. Whether this file still needs any include for `std::remove_if` elsewhere needs a look once the switch is gone.

Edge cases: an output's own files are matched by name prefix, so an output named like the start of an unrelated file would hide that file. That is unchanged from today, and I'll note it in the record's comment rather than alter it. For an accepted run the exit message shows stderr. For a refused run it shows stdout and stderr together, as the executable test did.

A test of the verdict itself should pin down a few things. A run that matches each expectation yields no breaches. A wrong exit status names both numbers. A stray new file in the folder is reported by name. A missing output is reported. An accepted run whose outputs created prefixed files is not flagged.